In the GHT dialog, a user who picks a model file with the "..." button and then presses Return does not get Ok. The file chooser opens again instead, because the "..." button still has the focus and acts as the default button. After choosing a model, Return should accept the dialog with the values entered, as Ok would. A test should cover this.

In DLG_ght, the "..." button `sel` is a plain QPushButton. Inside a dialog, a QPushButton is auto-default, so while it holds the focus it takes over as the default button. A mouse press on "..." leaves the focus on it. After the chooser returns, Return goes to `sel`, the chooser opens again, and Ok never fires. I will switch auto-default off on `sel` with `setAutoDefault(false)`. Then the default stays with Ok even while `sel` has the focus. The other option is to move the focus elsewhere after the click, but that is fragile and depends on timing. A button that only opens a chooser should never be the default anyway.

The test should reproduce the real sequence. It gives `sel` the focus with Qt::MouseFocusReason, asserts that the focus took, clicks it with a stubbed file answer, and checks that Ok is the default and `sel` is not. It then changes `pres`, sends a Return key press to `sel`, and checks three things: the dialog closed, the file chooser was asked only once (one entry in `files.filters`), and `params::pres` and `modelFileName` hold the new values. If the dialog stays open, the test cancels it so the helper can finish rather than hang. The focus assertion comes first, so a test environment where focus fails shows up clearly instead of passing by accident.